Quantizing to integer formats gives inconsistent results for out-of-range and NaN inputs. The scalar path clamps them to the int32 limits, but the vectorized loops produce INT32_MIN, so the same input can yield different bytes depending on which path runs. Separately, the typed loops are used whenever source and destination do not overlap, even when the buffers are not aligned for their element types, and numpy arrays need not be aligned. I want one defined result for out-of-range and NaN values on every path, and misaligned buffers handled correctly.

Right now `store<D>` clamps to -2147483648.0f at the bottom and 2147483520.0f at the top, and NaN also gets pinned by those comparisons, before it casts through int32_t and uint32_t. The processor's own float-to-int32 conversion, which the vector loops rely on, turns out-of-range inputs and NaN into 0x80000000 instead. So a large positive value saturates to about INT32_MAX in scalar code but becomes INT32_MIN in the vector loop. I take the hardware result as the reference, since the vector path is the one most data goes through. For any value outside [-2^31, 2^31), NaN included, `store` returns `static_cast<D>(0x80000000u)`. I write the check as a negated in-range test so NaN falls into it without a separate isnan call. In-range values keep the old conversion. For narrower D, the cast simply keeps the low bits, the same as it does for in-range values.

The second problem is in `dequantize_copying` and `quantize_copying`. They choose the typed `dequantize_loop` or `quantize_loop` whenever `overlaps` returns false. Those loops cast void pointers to `const S *` and `D *`, which is undefined behavior for pointers that are not aligned, and vectorized code can fault on them. The element-by-element fallback already exists for overlapping buffers, and it works through byte pointers and a copy of each source element, so it also handles misalignment. Rather than add a third path, I widen the gate. A small helper, `typed_loop_fits<S, D>`, requires each pointer to be aligned to `alignof` its element type and the two ranges not to overlap. Both copying functions then use it, and the fallback comment now mentions misalignment too. The rounding-mode save and restore in `quantize_copying` stays wrapped around both branches.

Edge cases: with a count of zero, the overlap test is false and only alignment matters, which is harmless. The value -2147483648.0f itself is in range and converts exactly. 2147483648.0f and above fall out of range. Infinities and NaN take the pinned branch. Any tests or docs that expected saturation to INT32_MAX probably need updating, and that still needs a look.

Tests should check that +inf, -inf, NaN, 3e9 and -3e9 all quantize to 0x80000000 truncated to the destination width, on both the scalar and vectorized paths, and that the two paths agree. They should also run a misaligned source or destination, offset by one byte, through both directions and compare against an aligned run.